Every second-process test repeats the same child setup by hand. The child drops the inherited library state, opens a library, connects to the segment by name and takes the top node. This boilerplate is duplicated across test files and is easy to get subtly wrong. The tests should state only what the child checks.

Today each cross-process test passes a lambda to inChild, and that lambda first calls freshLibrary() (a forced QUORCleanup), constructs a quor::library, connects a quor::segment by name and takes tree.top(). Only after that does it do its real checks. The test here, the property test and the walks test all repeat those four lines. Some also copy seg.name() into a local string only to capture it. I want one helper in the shared test header that runs the setup and hands the body the top node as a const quor::node&. Bodies then only do their checks, and freshLibrary can go, since the helper owns that step.

The segment and library objects have to live inside the helper's lambda, so they outlive the call to body and are torn down in the child. The body's return code still passes through inChild unchanged, so the existing expectations stay the same. Here the name `n` is already a string. The lambda can keep capturing by reference because inChild runs it synchronously. The test should still check that the child's read sees tag 42 and id "plant", and that its set_id shows up in the parent as "plant-seen".